The test helpers that build read and write requests hand-assemble the block header from literal command bytes "\x01" and "\x02". They should use the protocol's named commands and share one header layout, so the test traffic cannot drift from what the link actually sends.

Right now readRequest and writeRequest each build the five-byte block header inline: a literal command byte, then table, count, address high and address low. The read command is spelled "\x01" and the write command "\x02" instead of CmdRead and CmdWrite. The layout is duplicated, and the magic bytes hide which command each request means. The rest of the codebase is already moving toward shared frame builders: dataFrame and shortFrame now live in Protocol.h, and TelegramLink gains sendCommand. These helpers should follow the same direction.

I'll factor the header into one local helper in this file that takes the command, table, count and address. The two requests then differ only in function code, command and payload. For writes, the count is data.size() cast to int, and char() truncates it to a byte exactly as before. The address split (>> 8, then the low byte) stays the same. The frames these helpers produce should not change, so the existing tests should keep passing as they are. I should still check that CmdRead and CmdWrite really equal 0x01 and 0x02.